When a run is killed after it has written a Trash record but before it has moved the item, it leaves an orphan record behind. That record names nothing in the Trash's files. At the next start, the phantom tidy treats it like any stranger's young record and waits out the minimum age before removing it, so the orphan lingers. I want the next start to recognise the records its own interrupted run wrote, in every Trash it touched, and remove them right away. Other clients' young records must still be left alone, and so must any name the run used that someone else has since reused.

Today markRunStarted writes only a marker line into the logs folder, and markRunFinished unlinks that marker. Nothing records which Trash records the run wrote. The tidy in TrashBin::removePhantomInfo therefore has only the record's age to go on. A record without its item that is younger than minAge is skipped and scheduled for later, whoever wrote it. That is right for other clients, which may be mid-move. It is wrong for our own killed run, which is certainly not coming back.

The fix is a list of the run's records that sits beside the marker. It gets the Trash location, the info name and a FileId for each record written. The list must exist before the marker does, so that whenever the marker says a run is under way, every record is on it. markRunFinished stops the list and removes the file together with the marker. A note made with no run in progress must be dropped. For reading, I'll add takeInterruptedRecords in this marker module. It returns the records and deletes the list, so a second call gives an empty list. Names must round-trip as raw bytes, including tabs, newlines, 0xff and percent signs, and the Trash paths themselves may contain spaces and tabs. The encoding has to be escaped.

A kill can also cut the final line short, so a truncated line must be skipped rather than misparsed. The list file must also get the same treatment as the marker when something planted a symlink at its name. Writes must not follow the link into someone else's file. The test already checks this for the marker, and I'll extend it to the list, expecting the note to still be read back once.

I'll pin the FileId rather than the name alone. Another client may have emptied the Trash and taken the same name for its own move. Comparing identifyAt against the recorded id means a reused name waits like any stranger's record. The Trashes-level tidy passes `own` down, and a Trash no longer in all() is not opened for it. The model probably needs to hold the taken records until the first tidy consumes them.

In this test file, the marker-write test now expects both the marker and the records list in the folder, sorted by name. The finished-run test expects the folder to end empty. A new test notes a record before any run, then two awkward records during a run, then appends a cut-off line. It checks that exactly the two come back, that a second take is empty, and that a note after the run is ignored.